Converting a decimal string that is out of the double range sometimes gives the wrong kind of result. A tiny value written without an exponent, such as a long run of zeros after the point before a digit, comes back as infinity instead of zero. A long mantissa with a negative exponent can still be too large, yet it comes back as zero. The result should follow the number's real magnitude.

When std::from_chars reports result_out_of_range, AlsDouble only checks whether the character after 'e' is a minus sign. A negative exponent is treated as underflow and returns a signed zero; anything else returns signed HUGE_VAL. That misses two cases. A string with no exponent but hundreds of leading zeros after the decimal point becomes infinity. A mantissa with many integer digits and a small negative exponent still overflows, but it becomes zero. The sign of the exponent is not the magnitude.

I will estimate the decimal magnitude instead. I take the part before 'e' and find the first digit from 1 to 9. If that digit comes before the point, or there is no point, the magnitude is the number of digits up to the integer end. Otherwise it is minus the count of zeros between the point and that digit. I then add the exponent read with strtol, which also accepts a leading '+'. A magnitude of zero or less means underflow. A rough threshold is enough, because an out-of-range result is always far from either boundary. The leading '-' is not one of the digits searched for, so the sign check stays as it is.

Tests should cover these inputs: "0." followed by many zeros and a 1 gives 0, with -0.0 for the negative form; a 1 followed by hundreds of zeros and "e-50" gives HUGE_VAL; and plain "1e400", "1e+400" and "1e-400" still behave as before.